Programs in the list can only be moved up, down, to the top or to the end. Users want to sort the listed programs by a column, ascending or descending, from the Edit menu. The sort should change the document, be one undoable step, and keep the selection on the same programs.

Today MoveSelected builds a full permutation with MoveOrder, skips the push when it is the identity, and pushes a CReorderCommand. I want a general entry point on the editor. It takes the listed document indexes in ascending row order and lets a callback rearrange them. The listed rows then keep their set of places, only their order changes, and unlisted programs keep where they are. That is what OrderFromRows will do. MoveSelected and the new ReorderListed will share the identity check and the push through a common helper. I could keep sort-specific code in the frame binding and build orders there, but putting it in the editor keeps undo, the selection and the category-mode guard in one place. The sort menus just pass ProgramSort::SortRows as the callback.

The callback is arbitrary, so I need a guard. If it drops a row, repeats one, or brings in a foreign index, the result is not a permutation of the listed rows. In that case nothing should change. I compare sizes, then compare the normalized result against the original rows. A test should pin this down. With A, C and E listed, {4,4,0} and {4,0} change nothing and push no step. {4,2,0} swaps A and E in place, leaves B, D and F alone, and pushes exactly one step.